Two shows kept in the same folder can interfere with each other. When one package is saved, the cleanup of leftover temporary files removes any temporary in the folder that matches the pattern, including files that belong to a different package. Each package's save should clean up only its own leftovers.

The "not enough room" messages also round so coarsely that they say nothing useful. A small package reports needing 0.1 MB with 0.0 MB free, and a one-byte shortfall of 3 GB reads as 3.1 GB against 3.0 GB. These messages should give sizes precise enough to act on.

Right now `File::createTemporary` takes a folder and names its file `.mrv-` followed by eight random alphanumerics and `.part`. `isTemporaryName` accepts any file name of exactly that shape, and `removeLeftovers(folder)` walks the folder and removes every match it can open that is not locked by a running save. Nothing in the name says which package the temporary was for. A save of show.mrv therefore also removes a leftover from a killed save of other.mrv in the same folder. If the drive has no locks, which the in-place update tests now simulate, a live writer's file for another package is at risk as well. The lock check cannot be the only guard.

I want the temporary's name to carry a tag for its package, and the cleanup to match only that tag. `packageTag` hashes the package's file name with SHA-256 and keeps the first 16 hex digits. I hash only the base name and not the full path, so the same package reached through a different path still gets the same tag, which matters because the temporary lives beside it. A fixed-length hex tag keeps the pattern strict and free of awkward characters, which using the raw file name would not. `isTemporaryName` takes the tag, rejects any tag that is not 16 digits long, and keeps the alphanumeric check on the random part. `createTemporary` and `removeLeftovers` take the package path and derive both the folder and the tag from it.

Old untagged names such as `.mrv-a1B2c3D4.part` stop being recognised, so leftovers from before this change are never removed. I accept that, because removing files of unknown ownership is exactly the problem. All callers that passed a folder now have to pass the package path. The command-line recovery test builds its leftover name from the tag, and its expected listing text changes, which I still need to check against how that command prints the name.

The size messages need a separate fix in whatever formats them. Showing three significant figures with a unit that fits the size gives "38.6 kB, 24.5 kB free; free 14.0 kB" instead of "0.1 MB, 0.0 MB free". The rounding direction matters. The GB expectations show need rounded up and free space rounded down: a byte over 3e9 reads 3.01 GB against 3.00 GB, and one byte past the FAT limit reads 4.30 GB against 4.29 GB. That way a shortfall never looks like two equal numbers, and I need to confirm the formatter does this.

In the leftovers test, the table uses placeholders. `%1` stands for show.mrv's tag and `%2` for other.mrv's. The test substitutes both, calls `removeLeftovers` with the package path, and checks the results. Another package's temporary and an untagged one must survive, and our own must go unless a running save holds its lock. The cases with the wrong length, wrong suffix, no leading dot, and characters just outside each range keep their meaning once the tag is in place.

I also want a round-trip check in the same test: the name `createTemporary` makes for the package must pass `isTemporaryName` with that package's tag. Then what one save writes is exactly what the next save removes, and the two cannot drift apart. In the destination-room cases, the expected strings become the three-figure values.